The test harness cannot yet simulate a server that goes away in the middle of a session. A test cannot make the fake INDI server drop its client connection, so there is no way to check how the bridge behaves when its server disappears and then comes back. Such a test would also want the switchless, already-cooling camera that is today defined inline inside one test. That camera should become reusable across tests, and the scripted server should be able to hang up on request, so that reconnection behaviour can be tested.

Today CoolerWithoutASwitchIsNotReportedOff builds its device definitions inline. A local lambda, numbers, renders defNumberVector XML, and the test joins that output to a CONNECTION switch vector that is already On. The result describes a 64 by 48 camera with CCD_INFO, CCD_EXPOSURE, CCD_FRAME and a Busy CCD_TEMPERATURE at -5, and it has no CCD_COOLER. The test then hands this string to ScriptedServer. A test about a server that vanishes and returns wants this same camera, and copying the lambda and the XML would let two definitions drift apart. So I am moving the number helper into the server helper's anonymous namespace, where it takes the device as a parameter, and exposing SwitchlessCoolerCamera(device) from the header, with a comment describing the camera it defines. The existing test then becomes a one-line call, and the XML it produces should not change.

The second need is dropping the connection. The reply callback currently returns either text to send or an empty string for nothing. Adding a third channel to that callback would mean changing the signature in every test that uses it. Instead I am reserving a sentinel string, kHangUp, which is unlikely ever to be a real reply. When Serve gets it back, it closes the client, sets the descriptor to -1, clears the buffer, resets defined so that the next client receives the definitions again, and breaks out of the element loop without sending anything.

One edge case needs care: the elements still left in the buffer must be thrown away rather than answered on a closed socket. I still need to confirm that the accept path in Serve picks up a new client once client is -1. A test built on this should pin down two things: the bridge notices the hang-up and reports it, and after it reconnects it receives the full definitions again.